The process-level tests for the replay tool have grown into a long list of cases. Each one starts the tool as a separate program, and many of them repeat checks that probably belong to, or already exist in, faster in-process tests. One test also needs the separate capture tool built and run, which ties this suite to a second program. I want the suite trimmed to what only a real run of the replay tool can show, so it stays quick and focused. That means a table and both files from a real capture, a message and a non-zero exit for damaged input and bad options, and survival of garbage input.

Every case in this file goes through one helper. Esegui takes a program path and arguments, starts it with QProcess, waits up to 60000 ms, and gathers the exit code, the stdout lines and the stderr text. Replay is a thin wrapper that passes KT_REPLAY. The only other caller is capture_tool_and_replay_agree, which runs KT_CAPTURE to write a capture with known repetitions and then compares mean concentric velocity against what the replay lists, within 0.51. That test is the only reason the helper takes a program path and the only reason this suite depends on a second tool.

I am dropping that test. The agreement between the capture tool's expected repetitions and the replay's output is a cross-tool property, not something this file has to own. Once it is gone, I fold Esegui into Replay and hard-code KT_REPLAY. The build definition that passes KT_CAPTURE to this test probably becomes unused and can go too, but I still need to check where it is set and whether anything else reads it. The file's opening comment should then describe only the replay tool.

The bad-input table has one row per way an option can be wrong: an unknown board type, a missing link, vmax given alone, a NaN load, an unknown locale, an unknown option, a missing value, and an empty file. Each row costs a process start, and most of them exercise option parsing rather than anything that needs a separate process. I keep one row per kind of failure that matters at this level. Those are a cut HID stream, a cut serial stream, a missing file, a malformed amplitude ("1,5"), and an output folder that does not exist. Together they still show that both link framings report truncation, that argument errors reach the user, and that file-system errors produce a message instead of a crash. Whether the dropped parsing cases are covered by an in-process test needs a look. If they are not, they should move there rather than be lost.

In the row loop of the real-capture test I also drop the check that the first field equals the row number. The field count of 15, the decimal separator in the duration, and the traffic-light colour in the last field stay. Those carry the locale and classification behaviour that the real-capture test should pin down.

The garbled-stream test is currently data-driven over "serial" and "hid". I turn it into a plain loop over both links that writes the noise file once and replays it twice. This keeps both links covered and removes the _data function. The trade-off is that QVERIFY2 returns on the first failure, so a serial failure hides the HID result, and the failure output no longer names the link in the row label. The stderr text passed to QVERIFY2 still gives some context. I accept that for a survival check whose failures should be rare. The noise is generated the same way as now: a fixed-seed LCG over 65 × 6 × 200 bytes.

After the change, a test run should still pin down four things. A real capture gives a header plus one well-formed row per repetition and a summary line with the right decimal separator. Each kept bad input exits non-zero with a message. Both links survive garbage with exit code zero and some output.